The simulated bootloader answers every HID report instantly, unlike a real device, where each endpoint moves one report per interval. Because of this, flashing in the simulator never shows realistic timing. The bootloader handle should be able to pace reports the way the simulator's configured timing says, and behave as before when no pacing is asked for.

Right now OpenBootloaderHandle takes only the bootloader and the clock. BootloaderHandle's Write hands the report to SimBootloader::Handle immediately. Read returns the next queued reply without spending any simulated time beyond its timeout wait. SimTransport already carries timing settings, so I want to pass its report interval through to the handle. I'll give the declaration a defaulted reportIntervalMs of 0 so other existing callers keep the instant behaviour. A pacing constant hardcoded inside the handle would not follow the transport's configured timing.

Inside the handle, the OUT and IN endpoints each keep their own last-slot time. A Write waits for the next free OUT slot. A Read's reply can't leave before its command arrived, so the IN slot time becomes the later of the two before it is spent. The wait advances the clock, so the device may detach while we wait. Write re-checks Live() after spending its slot. A test should confirm that a flash with a nonzero interval takes proportionally more simulated time and that 0 changes nothing.